The history command test compares the KD7203.KDT file it gets against expected records with a file reader of its own and a loop over records. The app is gaining a real reader for these files, which the new chart uses. The test should check the written file through that same reader, so that the command and the reader are proven to agree.

Today the test reads the file with ReadKDFile, which returns a QVector of KDRecord and sets an ok flag. It then checks the sizes match and compares record by record against ExpectedKDRecords for 150 rows. The same file format now has a shared reader, ReadKDTFile. It takes a std::string path and a std::vector of KDT, and it returns a status such as kKDTFileRead. ExpectedKDRecords now gives back a std::vector of KDT, since the KDT job test compares its result directly with a written vector. So the old QVector comparison probably won't compile anymore. Even if it did, it would only test a private path.

I'll include KDTFile.h and read the file by converting the QString path with toStdString. I'll assert that the status equals kKDTFileRead, because a bad size or an unreadable file should stop the test with a clear reason. Then one EXPECT_EQ compares the two vectors. That covers a size mismatch too, though gtest prints less about which record differs than the old loop did. The KDTFile tests already cover record order and prices above 65,535. The other half of this test, the stock with no rows, still needs a look in case it uses ReadKDFile too.